When the drawing surface has keyboard focus, it always draws the keyboard point's crosshair over the picture. Focus also arrives from a mouse click or from the program at start, so mouse users see a stray crosshair they never asked for. The crosshair should work like a focus ring that only keyboard users see. It should appear when the surface is reached by Tab or Shift+Tab, or once a key acts on it, and go away on a mouse press. It must never become part of the image that is saved, copied or printed.

Today paintEvent draws the picture, then the border (Highlight colour with focus, Mid without), and then calls paintKeyboardPoint whenever hasFocus() is true. Focus is the only condition. A left click gives the widget focus, and so does the owner's own setFocus at start, so the crosshair appears for people who never touch the keyboard. The picture itself is not affected, because the crosshair is painted only on screen and the image stays clean. The problem is what the user sees, not the data.

What is missing is any idea of who is driving the surface. I will keep a keyboardDriven member that starts false, because the user has not used the keyboard yet. A public showsKeyboardPoint() returns keyboardDriven && hasFocus(), and paintEvent uses it in place of hasFocus(). Keeping hasFocus() in the condition means that once focus leaves, the crosshair is gone without extra bookkeeping. The flag survives, so a window that is deactivated and reactivated brings the point back as it was.

The flag gets set in three places. The first is keyPressEvent after an arrow move, just before the existing update(). The second is a new keyPressAt(button) helper that the Space/Return, Menu, Shift+F10 and keyboard context-menu paths now call instead of pressAt with keyPoint. The third is a focusInEvent override that sets it only for Tab and Backtab reasons before passing on to QWidget::focusInEvent. Other reasons, such as a click or the window coming back, leave the flag alone. A key the surface does not handle, like A, falls through to QWidget::keyPressEvent and changes nothing.

Clearing happens at the very top of mousePressEvent: if std::exchange reports the flag was set, I call update(). I could instead clear it in focusInEvent when the reason is a mouse click, but that misses the common case. If the widget already has focus, a click produces no focus event at all. Clearing before the button switch also covers right and other buttons and clicks on the one-pixel frame, which the press code may ignore but which plainly show the mouse is in use.

Doc comments also need an update. The class description should say that the crosshair marks the point only while the keyboard drives the surface, from Tab focus or a used key until a mouse press. The header gains the focusInEvent and keyPressAt declarations, and the source file gains the utility include. I should check whether anything outside this widget relied on the crosshair tracking focus alone; probably nothing does.

The test should be data-driven over short step sequences:
- nothing at all, and a left and right click: hidden
- tab and backtab: shown
- a click then an arrow: shown
- space and return: shown
- an unhandled key: hidden
- an arrow then a click: hidden
- tab then a click on the frame: hidden
- an arrow, focus away, then back by window activation: shown
- an arrow then focus away: hidden

For each sequence, the test checks showsKeyboardPoint(). It also grabs the widget and compares the inner area, offset by kBorder and scaled by the device pixel ratio, against the picture, so "shown" means the screen really differs and "hidden" means it matches exactly. Finally it checks that image() still equals the picture, so the crosshair never leaks into what is saved.